When a component window opens while the project list in the main window has keyboard focus, it closes again at once. Activating the new window makes the list lose focus. That triggers the list's refresh of the current project, and the refresh closes the open component window. Any half-typed text in the list is also overwritten.

Opening a window from the schematic should leave it open and leave the list's text as it was. Tabbing to another control of the main window should still refresh the project, and choosing another project should still close the open window.

In the main form's eventFilter, any FocusOut on filterComboBox calls filterComboBoxDropDown(). That function refreshes the list against the current project, and this also closes openComponentDialog. The filter does not check why focus was lost. So when a component window is shown and activated, Qt sends the combo box a FocusOut with Qt::ActiveWindowFocusReason. The refresh runs and the window that just opened is torn down. That is the bug: the refresh is meant for leaving the list for another control in the same window, not for another window taking the activation.

The fix is to skip filterComboBoxDropDown() on FocusOut when the reason is ActiveWindowFocusReason. I will leave the MouseButtonPress path and every other focus reason as they are. I considered checking whether openComponentDialog is set, or comparing the newly active window, but the focus reason says exactly what I need and does not depend on which window took over. When the user later returns to the main window and tabs away, a normal FocusOut with another reason still refreshes the list. So skipping the refresh here only delays it, and nothing is lost. A short comment in the filter should say why this one reason is excluded.

Edge cases: the user may be halfway through typing a name when the window opens. The text must survive, so the test fills the line edit with " 4 Half typed" first. A real project switch through filterComboBoxChange must still close the open window and show the new project's entry. Tabbing out after the window is open must still close it and restore the project's nickname in the list.

The test in the ChangeLoop fixture opens a Qt::Tool widget with WA_DeleteOnClose and registers it as openComponentDialog. Holding it in a QPointer shows whether it was deleted. It sends a synthetic FocusOut with ActiveWindowFocusReason and expects the window to be visible and still registered, and the text unchanged. It then repeats the check with a real activateWindow and processEvents, so the reason Qt actually delivers is covered too. Next it sends a TabFocusReason FocusOut and expects the window gone and the text reset to " 4 " plus the nickname. Finally it calls filterComboBoxChange(2) and expects the window gone, projectAt(2) current, and " 3 Scratch pad" shown.